The shell tests cannot check that a windowed run, once recorded, replays headless exactly as it went. The harness keeps only an update count, not the time step each update got. It also cannot show the recorded replay file when a comparison fails. Both are needed to prove that calls, touch ids and steps match between the two runs.

The fixture's ShellApp hook bumps `updates` and then calls the test's `onUpdate`. That gives a count but says nothing about timing. Every update appends to the app's own `dts`, so the harness can copy `app->dts.back()` into a fixture-level vector on each update. The app is recreated per run, so keeping the copy on the fixture lets a test compare the steps of a recorded windowed run with the steps of its headless replay. That catches a slow frame whose long step must come back unchanged. The test has to clear this vector between runs, just as it clears the log.

I also want a plain helper that reads a whole file into a string, binary-safe, using an ifstream and istreambuf_iterator. The new test can then attach the recorded replay text to its EXPECT messages, so a mismatch shows what was written. A missing file yields an empty string, which is fine for a diagnostic. The test should pin down equal call lists and exactly equal step vectors across the two runs.